When an Ogg file has damaged or garbage bytes between pages, the Ogg splitter silently skips ahead to the next "OggS" capture pattern. It never reports the damage, unlike what the other splitters are being taught to do. Damaged stretches inside an Ogg stream should be detected and reported during playback. Clean files and stretches a seek lands in should not produce false reports.

Today DemuxLoop just calls m_pFile->Read(page, true, GetRequestHandle()) in a loop. Read resyncs on its own to the next capture pattern, so any bytes lost between pages vanish without a word. Nothing records where a page ended, so the loop can't tell "the next page starts right here" from "we had to hunt for it." The filter also never registers its file for damage reporting. My plan is to call TellDamageOf(*m_pFile) in CreateOutputs, as the DSM, MPA and MPEG splitters do. In the loop I keep pageEnd, the position just after the last page read, starting at -1 so the first read after start or a seek is never blamed. If the current position equals pageEnd and PageAt finds no capture pattern there, I call Resync(at, GetLength(), PageUnit()). Otherwise I just Seek(at).

PageUnit doesn't trust a bare "OggS" match. It parses the lacing table and requires the computed end to be either the file's end or another capture pattern, so a stray match inside payload doesn't end the damaged stretch early. Tests should cover three things: a clean file reports nothing, junk inserted between two pages is reported with the right extent, and a seek into the middle of a page reports nothing.